The exported page HTML does not survive a real browser parser. A frame is written as a frame element holding its own html, head and body, and an HTML5 parser merges or drops those nested document elements, so the framed page's content ends up outside its frame. The display also has no way to tell that a resource was delivered again: when a later answer carries the same bytes, it looks like nothing changed. The export should keep each frame's page inside its frame after parsing, and each delivery of a resource should be distinguishable from the previous one.

Today the export writes `<frame id="f" ... data-korvel-url="/res/f/page.html"><html...` in the keyed output. That is fine for our own reader, but an HTML5 parser such as gumbo treats `frame` as a void element. It also treats a second `html` or `body` as a reparse of the outer document's own elements. Either way the frame's inner document gets flattened into the host page, and the display draws an image from the framed page as if it lived in the outer body.

My fix is to rename the problem tags in keyed output only. `frame` becomes `korvel-frame`, and the framed document's `html`, `head` and `body` become `korvel-html`, `korvel-head` and `korvel-body`. Custom element names are ordinary containers to any parser, so nesting is kept. The void check then has to be made on the written name, not the element's tag, or `korvel-frame` would never get its content or closing tag. Unkeyed serialization keeps the real names. I prefer this over inventing an escape scheme or moving the frame page to a separate resource, because the keys and the tree shape stay in one document. Our `parse_page` should map `korvel-frame` back to `frame`. In the test I pin that by walking up from the image and expecting the path "html body div frame korvel-html korvel-body img ". The top-level document must still start with a plain `<html data-korvel-key=`.

For resources, the view keeps bytes per URL, but the display serves data under ids that are cached as immutable. It needs a number that changes with each delivery, even when the bytes are identical. I'll give the view a per-URL delivery number drawn from a process-wide counter starting at 1, used only on the UI thread. Both the synchronous request path and the later data-ready path set it. Loading a page clears it along with the resources, and a window or URL with no delivery reports 0.

The test keeps the existing one-byte late delivery. It records that delivery's number, delivers the same single byte again, and expects a strictly greater number. A URL never delivered must still read 0.